User-supplied names, such as subagent labels, session titles, workspace titles and tool names, are placed straight into surrounding Chinese UI text. When a name contains right-to-left characters or bidi controls, it can reorder the text around it and garble the row. Each embedded name should render as a self-contained unit.

Right now `rowTitle` in the subagent catalog builds its name from `displayTitle` if that is set, and otherwise from `row.entry.label`. Either value goes in unchanged, and the row text is then built around the name using the mode label "持续" or "单次". Both of those values come from outside, from the user or the agent. An Arabic or Hebrew label, or one with a stray RLO character, can therefore leak its directionality into the adjacent characters. The fallback "子代理 " plus `Graphemes::prefix(row.entry.id, 8)` is built from our own prefix and an id, so it probably needs no isolation. I'll leave it as it is.

I'm wrapping only the external string rather than the whole title. That keeps our own punctuation and labels in normal order, and it matches what the sidebar, menu bar, notifications and approval cards are doing with the shared `text::bidiIsolated` helper from Domain/BidiIsolate.h. A test should give an RTL label and check that the title contains the isolated form. It should also check that a plain label still carries the isolate marks, and that the fallback from the id does not.